The "集計ファイルの追加と削除" dialog, which lists linked tally files, is an empty shell today. It should show the linked files by name in sorted order, let the user add and remove links from it, and update when files are linked from the menu. Links must keep their real paths even when a file dialog changes the current folder.

Right now TForm4 is only a bare modeless dialog with an object name, and refillIfShowing does nothing. The menu handlers CsvI1Click, CsvR1Click and CsvL1Click are empty too, so nothing can be linked or listed. I want the list to show file names sorted the way a desktop sorts them: case-insensitive first, then by case. Showing only names loses the folder, though. Rebuilding paths from the process's current folder would break once any file dialog moves it. So each list item keeps its full path as item data, and the links are rewritten from the items in list order.

The header gets refill and addLinked, which the main window calls, and the Button1Click and Button2Click handlers. It also exposes the widgets Label1, ListBox1, Button1 and Button2. When I write the links back, I only go up to the smaller of the list count and LinkedTallyFileCount. A test should check that the sorted order reaches LinkedTallyFile, that full paths survive a change of current folder, and that the list grows as a chosen file is linked while the dialog is showing.